The command line lacks a way to see the video decoder's own messages (-v), and a way to build the cache from training data without running anything else (--prepare-cache TRAINDATA). Problems such as a FRAME that is not a number should also be reported on standard error as warnings.

Options holds the run settings parsed from the command line: workDir, the cache switch, threads, shard and the rest. Command carries the kind, the options and one error string. Nothing in Options can hold a verbose switch or a cache-only mode. Command also has no place to put a non-fatal message, so the parser either fails or stays silent. I add verbose and prepareCacheOnly to Options. I move workDir up beside them so the run-environment settings sit together. For non-fatal messages I give Command a vector of warnings. The parser stays free of stream output, and the caller prints each line to standard error.

The parser then needs to recognise -v and --prepare-cache. The flag needs a TRAINDATA argument, and a missing one should set error. Where the decoder's messages are silenced today still needs a look, so it can honour verbose. Tests should cover both flags, the missing-argument case, and that a non-numeric FRAME adds a warning without setting error.